The test report and measurement bulletin windows cannot be reached from the application. Their new-document tools and query tools exist, but using them does nothing, because nothing connects those entry points to the actual windows. Both should open as child windows of the main window. From there the user should be able to generate a new report or bulletin and run the field-based queries on each, the same way the certificates and bulletins already work.

Right now wireTarvex calls a sequence of wiring helpers: wireCard, wireCertificates, wireBulletins, then the services and planner hooks. Each helper fills in entries in documentServices() so the shared tools can reach concrete windows. The frmBM and frmBM2 slot sets (GenerareBM, InterogareBM, InterogareBMDupa) are probably never assigned anywhere, so the tools for the test report and the bulletin invoke empty callbacks. I'll add a wireTestReports helper in the same anonymous namespace, include frmbm.h and frmbm2.h, and call it right after wireBulletins so the structure matches the other document types.

Both windows are singletons that need an MDI parent. Before returning instance(), each accessor lambda calls setArea with frmMain::instance()->mdiArea(), or with nullptr when there is no main window. That mirrors the null check already used for showRegister, and it means the area is resolved when the tool is used, not during wiring, when the main window may not exist yet. Both slot sets have the type FrmBMSlots, so the two wirings look the same except for the target class. The query slots pass through the field name, the value and the number unchanged. A test should check that each slot in documentServices().frmBM and frmBM2 is non-empty after wireTarvex, and that calling it reaches the matching window with its arguments intact. It should also check that the slots still work when frmMain::instance() is null.